A streamed build that writes key bytes into the output file window by window has no arena it can use to find where each string goes. Today an arena can only be loaded when its full string data is present and its offsets span that data. The build needs to place strings without holding every key byte in memory.

Right now `from_shared` does two jobs at once. It parses the layout: the count, the tag, the extent of the table and of the overflow table, with the data region lying between them. Then it checks that the first span starts at 0 and the last span ends at the data length. An image holding only the prefix and the tail has an empty data region, so that span check rejects it. I'll split parsing out into a private `parse_layout` that does not look at the spans. `from_shared` keeps the span checks on top of it, so loading behaves as before. A new static `detached` joins `parts.prefix` and `parts.tail` into one owned image and parses it. It then checks that `data_start_` equals the prefix size and `data_end_` equals `data_start_`, and panics otherwise. That catches parts that did not come from `prefix_for_lengths`.

The detached arena must never read past its image. `span_at` still answers from the table for every string. `entry` returns data only for spans inside the empty region, which is probably just zero-length strings. Tests should cover several cases: span_at on a detached arena matches the full arena; non-empty entries come back empty; `from_shared` still rejects bad offsets; n == 0 works; and the invariant fails on mismatched parts.